Loading an MV1 model fails outright when any frame, material or other name in its string table is not valid Shift-JIS or UTF-8 text. One bad name byte should not cost the whole model. The model should load anyway, with the broken characters shown as U+FFFD, and the file should be named once in the log so the problem stays visible.

Today MV1ConvertModelName converts each name to UTF-16 with kit_convert_string_char_code. That conversion is strict and returns -1 on any invalid sequence, and the caller turns that into MV1ReadFail with "name is not valid text", so the read of the whole model fails. Adding a relaxed mode to the strict converter would weaken a rule other callers rely on. Instead I want a separate conversion that decodes one character at a time and puts one U+FFFD in place of each broken lead byte plus the bytes that could have continued it. That way the output never has more units than the source has bytes, and the wide scratch area sized from the table still fits. A -1 now can only mean no room or a bad argument, so the failure message becomes "names exceed the string area".

A model can have many bad names. I add a nameReplacedLogged flag to MV1ReadContext so the path is logged once per load, with an empty string when request->path is null. Shift-JIS narrow names should probably keep their original bytes, and the test checks that. Tests should cover a lead byte at the end, an unknown lead/trail pair, a truncated UTF-8 sequence, a byte that starts nothing, an overlong form and a stray continuation byte. With two bad names, there should still be exactly one log line.